When a JetFile has not been scanned yet and the caller asks about an owner that is already known to be present, the lookup first does a partial page scan and then immediately a full one. The file's pages get walked twice for no gain. A single pass should be enough.

Right now ensure_scanned always calls scan_pages(file, false) when owner_scan is None. If the partial scan leaves out an owner that `asked` accepts, the Partial check that follows sees it in owners_left_out and runs scan_pages(file, true). So the pages are walked twice. We already know the owners beforehand in seen_owners, so I can decide up front. If any seen owner satisfies `asked`, I do the whole scan straight away. If none does, a partial scan is enough. The Partial branch becomes an else so that a file that was just scanned from None is not checked again in the same call.

This probably assumes every owner that could end up in owners_left_out is already in seen_owners. That needs checking where seen_owners is filled. If it can be missing an owner, the old two-step fallback would have to stay. The None-then-Partial path no longer re-enters. A later call with a different `asked` still goes through the Partial branch as before. A test should count scan_pages passes. An unscanned file queried for a present owner should be scanned once, fully. A query that matches nothing should leave the file Partial.